The choice-dialog test suite has grown past what it needs to cover, and it now runs slowly and is harder to keep in step with the other dialog suites being trimmed alongside it. Several cases are heavy or lean on the desktop environment: a 10,000-item multi-select run, a quick-view case that needs an active owner window and the system clipboard, and checks of exact exception text. I want the suite cut back to its core cases: button decisions, refusal of a null check flag, unique-name typing and forbidden names, and string-list selection. Headers that nothing uses any more should go too, so the file stays lean.

Today the suite covers almost every choice dialog from several angles. buttonDecision is data-driven, and buttonDecisionOutOfRange also matches the exact message "@TKvButtonDecisionDlg: number of buttons is out of range [1..30]" for 0 and 31 buttons. checks clicks every QCheckBox and presses Ok or Cancel through a QDialogButtonBox. multiSelect walks the "ToolBar" actions, including a 10000-item row. multiSelectWidget pokes TKvQtMultiSelectWidget internals directly. uniqueNameCancelAndPreset covers the preset, the label and title, and an embedded NUL under cancel. quickView needs a shown owner, QApplication::setActiveWindow and the clipboard.

Those last ones cause the trouble. The 10000-item run is probably the slowest row in the file. quickView depends on window activation and clipboard access, which may be fragile on a headless runner. The out-of-range test locks in a literal message string, so any rewording breaks it. multiSelectWidget uses slotInvertActionClicked and raw CheckStateRole integers, which ties the test to implementation details rather than behaviour. Other dialog suites are being trimmed the same way, so this one should follow: keep one solid case per dialog behaviour and drop the rest.

The gentler alternative would be to keep these tests and only shrink their data, for example cutting 10000 items to a few. That keeps the toolbar-order and widget-internal assertions, though, and those are the brittle part. Skipping quickView on headless platforms would add conditional logic to a suite that is meant to be plain. Removing the cases outright is simpler. I keep checksRefuseNullFlag because it is cheap and still guards the null-pointer refusal. I keep uniqueNameTyping and uniqueNameForbidden, which exercise the unique-string dialog through real typing.

Beyond the test functions, several declarations have to go from the private slots block: buttonDecisionOutOfRange, checks_data/checks, multiSelect_data/multiSelect, multiSelectWidget, uniqueNameCancelAndPreset and quickView_data/quickView. If any stays declared without a definition, moc and the linker will complain. The includes for tkvqtmultiselectdlg.h and tkvqtmultiselectwidget.h become dead, as do QAction, QCheckBox, QClipboard, QDialogButtonBox, QTextEdit and QToolBar.

Some headers need care. QPushButton, QLineEdit, QLabel and QListWidget stay, since the remaining unique-name, string-list and owner tests probably still reach for them. I'll confirm that against the surviving bodies. <algorithm> stays because buttonDecision uses std::min and stringList uses std::sort. Whatever header brings in TTextQuickViewDlg sits among the dialog includes I'm not touching. It still needs a look to see whether anything else uses it before I decide whether to drop it. The checks dialog header also stays, because checksRefuseNullFlag still calls KvQtGetChecks. The helpers child, drive and typeText come from querytestutil.h and shared code. Fewer callers for them is fine, but if any helper becomes unused I'll check whether the compiler warns.

For verification, the trimmed file must build cleanly with no unused-symbol noise. Every remaining test must pass. The per-test cleanup that looks for stray modals and leftover top-level windows must still hold for each one, since removing tests must not leave a dialog open between cases. buttonDecision should still confirm that the default button matches the clamped index. checksRefuseNullFlag should still throw TKvMessage and leave the non-null flag untouched. The whole suite should also finish noticeably faster now that the large multi-select row is gone.